The HTTP client keeps every byte a server sends, so a misbehaving or hostile peer can grow a response without limit. The report endpoints only answer a few bytes. Responses should be capped. A transfer that goes past the cap should end as a write error, and the part that fitted should be kept.

Today append_to_string appends size * count bytes to the target string and always reports all of them as taken, so Post, Get and PostWithRetry collect whatever arrives. I plan to put a limit of 64 KiB next to the other HTTP constants, because the report endpoints answer tiny bodies. In the write callback I compute the room left, guarding with std::min so the subtraction cannot wrap. I append only what fits, and I return the full count when the chunk fits or 0 when it does not. Returning 0 makes curl stop with CURLE_WRITE_ERROR. That is cheaper than letting the transfer run to the end and trimming afterwards. Keeping the prefix still gives callers something to log. A chunk that lands exactly on the limit is still accepted. Only a later byte triggers the error.

The test serves an 8 MiB body through the loopback server. It checks that both Post and Get return CURLE_WRITE_ERROR. It also checks that each response is exactly kMaxResponseBytes long and equals the start of the body.